The simulator service tests each carry their own way of measuring how long a shutdown takes. A local helper, msSince, wraps std::chrono's steady clock, while the rest of the project already has a shared platform layer for time. The tests should measure elapsed milliseconds the same way the product code does, through the platform's tick count, so there is one notion of "milliseconds since" across the codebase and no private timing helpers in test files. Behaviour must not change: the stop and SIGTERM checks must still assert that they finish within kBoundMs.

Today the file defines msSince, which takes a steady_clock time_point and returns elapsed milliseconds as long long. It is used in two places. In OpcWaitsWithoutHoldingTheInstrument, the test records a start time before the switch, and the Shutdown case calls s.server.stop() and checks that the elapsed time is below kBoundMs. In EndsPromptlyOnSigtermWhateverItsClientsDo, the test times sim.stop(SIGTERM, kBoundMs) the same way. This is the only reason the file includes <chrono>. The project already exposes korda32ex::platform, and tickCount there is the shared clock. Keeping a second, chrono-based clock in the tests is duplication I want to remove. Other test files are being tidied in the same spirit, for example by reading source files through TempDir::read instead of local helpers.

I will include platform/platform.h, alias the namespace as pf, drop msSince and the <chrono> include, and record start as a std::uint32_t from pf::tickCount(). Elapsed time then becomes pf::tickCount() minus start. The one edge case is wraparound. Because the subtraction is unsigned 32-bit arithmetic, it still gives the right interval across a counter wrap, provided the interval is short, and these intervals are bounded by kBoundMs. I should probably confirm that tickCount really counts milliseconds, and check what type kBoundMs has, because EXPECT_LT will compare an unsigned value against it. If kBoundMs is a signed constant, a sign-compare warning may appear and could need a look.

I could instead keep msSince and change only its body to use tickCount. But inlining the subtraction at the two call sites is clearer and leaves no helper behind. The tests' meaning stays exactly the same: server stop and SIGTERM shutdown must each finish in less than kBoundMs.